On Windows, the serial receiver blocks in a read, and nothing can end that wait promptly. Closing the port or sending data from the window thread gets stuck behind the pending read. A waiting read on Windows should be cancellable, the way the POSIX side already allows.

On POSIX the device struct keeps a Wake pipe, and writing a byte to it wakes a waiting read. The Windows side has only Handle, Dcb and Config, so a blocking read has nothing to wake it. The other Windows code is moving to an overlapped handle with per-transfer events and a Finish helper that can also wait on a stop handle. So the device needs a manual-reset event that CancelRead sets. It is never reset, so the read that is waiting and every later one end at once, which matches how the pipe behaves. Because copies of the device are shared, the event has to live as long as the last copy. A copy may cancel after another copy has already closed the port. For that reason I tie the event to the struct's lifetime through a small non-copyable RAII member rather than closing it in Close.

The event may fail to be created. In that case H is null, the destructor skips it, and a stop handle that is null probably just means Finish waits on the transfer alone. Since windows.h now comes in through several headers that define NOMINMAX, and the port code uses std::max, I guard NOMINMAX here as well. A test should show that CancelRead makes a pending read return promptly, and that a cancel issued after another copy has closed the port still works.